On Windows, the socket layer can only ask whether a connection is readable right now. It cannot wait a bounded time for data to arrive. Code that reads from a slow or stalled peer therefore has two bad choices. It can block inside a receive with no way to notice a stop request, or it can busy-poll. That matters for background news fetches and for the test servers that stream, trickle or stall replies. Sockets should support a timed wait for readability that reports whether the time ran out, matching what the POSIX build offers.

Right now TNetSocket::Readable builds an fd_set and calls select with a zeroed timeval, so it only ever checks the current state without waiting. TNetListener::Accept does almost the same thing, except it fills tv_sec and tv_usec from timeoutMs before calling select and gives up on a result of zero or below. The interface is gaining a virtual WaitReadable(int timeoutMs). Its default returns true, which suits scripted transports that never block, and the POSIX socket implements it with poll. The Windows socket needs its own version.

Instead of copying the fd_set code a third time, I'll pull it into one helper in the anonymous namespace. It takes a SOCKET and a timeout in milliseconds and returns select's result unchanged: above zero means readable, zero means the time ran out, below zero means an error. Readable becomes a call to the helper with a zero timeout, tested for greater than zero. Accept calls the helper with its own timeout and keeps its "zero or below means no connection" check.

WaitReadable returns false only when the helper returns zero, meaning the time passed. An error returns true on purpose, so that the Receive that follows raises it rather than the wait swallowing it. An invalid handle also returns true, so Receive reports the missing socket. This matches the POSIX contract. Windows select has no EINTR retry to worry about, so no loop is needed. The streaming test server calls WaitReadable(20) while reading the request head so it can notice when it should stop, and the main-window test with a slow server relies on that. Those tests rely on the behaviour: a stalled peer makes WaitReadable return false after the timeout, and arriving data makes it return true.